In the wine and bottle editors, a reference picked from a list is not always the one that gets saved. Choosing the empty entry should clear the link: producer, country, region, appellation and the bottle's supplier should be stored as -1. Picking an entry in a list that is narrowed differently from last time, such as regions after the country changed, should store the entry on screen, not whatever sat at that position before. Users see one value and the database records another, or a link they emptied comes back.

Today the bottle editor turns a supplier pick into an id in two steps. `pickSupplier` keeps the ids `PickNamed` returns in `m_supplierChoices`. `showEvent` resets that list to `{-1}` and sets a "tag" dynamic property on `Ed_Compagny` to 0. Then `eventFilter` watches for a `DynamicPropertyChange` on "tag" and looks the index up in `m_supplierChoices` to write `Id_PurchaseCompagny`. The row position and the id list are stored apart, and nothing ties them to the list the user actually saw. The write also depends on a property-change event reaching the filter, with `m_showing` false and the index in range. The wine editor's reference lists probably follow the same pattern, which would explain why a region list narrowed by a new country can resolve a row to an id from an older list.

I want the pick to hand over the id it shows, at the moment it is chosen. `PickNamed` will take a callback that receives the chosen id. The bottle editor then sets `Id_PurchaseCompagny` inside that callback, under `command::guard` and `ensureEditing`. That removes `m_supplierChoices`, the "tag" branch of `eventFilter`, and the resets in `showEvent`. I could keep the parallel list and just refresh it more carefully, but every caller would still have to keep an index and a list in step by hand. Closing over the list that is being shown removes that whole class of mismatch. The wine editor's Producer, Country, Region and Appellation pickers need the same conversion, and any other `PickNamed` caller needs a look.

The edge cases are the empty entry and reused row positions. The empty entry has to map to -1 and actually be written, not skipped as a "no change". A row number that is valid in two different lists must resolve against the current one. Picking a region must still fill the country above it.

The tests pin this down. For the wine editor, emptying each link in turn must leave its line edit blank. Picking "Ab" must set the country to "Yonne". The region list must then show the empty entry, "Ab" and "Ac", with "Ac" at the row where "Ab" used to be. Choosing "Ac" and pressing OK must store -1, 910, 912 and -1. For the bottle editor, choosing the empty supplier must blank `Ed_Compagny` and leave `Id_PurchaseCompagny` at -1.